The fake realtime service's connection count can disagree with which scripted answer a connection actually got. Today the count comes from requests the loopback server has already recorded, so a test that waits for the count to rise and then scripts the next answers can have them consumed by the wrong connection. The count should reflect connections that have taken their answer, so later scripting reaches later connections.

Right now connectionCount() just returns connections().size(), and connections() filters the server's recorded requests for paths that start with m_prefix and end with ":streamFetchInvalidations". A request is recorded a moment before the handler registered with onPrefix calls answer(), and answer() pops the front of m_script under m_mutex. So a test can see the count go up and then call script(), and the connection that was counted has not yet taken its answer. It then takes the newly scripted one, which was meant for the next connection. That race makes tests flaky.

My plan is to pass the RecordedRequest into answer() and, while holding the mutex that guards m_script, increment a new m_answered counter when the path ends with the stream suffix. connectionCount() then reads m_answered under the same lock, so a count that has risen always means that connection's answer is already fixed. Every POST under the prefix goes through answer() and takes a script entry when one is left, but only stream requests are counted, which matches the filter connections() uses. I'll pull the suffix into a shared constant so the two checks can't drift. connections() still reads the server's log for request details, and its result can briefly lead the count, so the header comment should say that. A test should check that answers scripted after the count rises always go to the following connection.